Reading settings from the device always waits the full attempt time before the exchange goes on, even when the device's reply has already arrived and been handled. Exchanges should continue as soon as the awaited reply is in, so reads don't feel slow.

Today Clock::delay(ms) returns only once more than ms milliseconds have passed on nowMs(). Events, including replies, run inside the wait. readSettings writes the read command and then sleeps kAttemptMs, even when readEndSeen turned true early in that sleep. The wait has no way to know what it is waiting for. I'll give Clock one virtual delayUntil(ms, answered) and keep delay as a plain non-virtual wrapper that passes an empty condition. That way existing callers stay unchanged, and QtClock and VirtualClock each override a single method. The condition is tested when the wait begins and again each time events have run. In QtClock that means hooking the dispatcher's aboutToBlock signal, so the inner loop quits right after the reply is handled and not at the single-shot timer. An early exit is only sound where the exchange afterwards sends nothing it would not also send at some moment of the full wait. I'll note that in the comment.

The new awaitAcknowledgement helper and readSettings use it. Other delay callers probably deserve a look. Tests on VirtualClock should pin three cases. An already-true condition returns without advancing time. A posted event that sets the flag ends the wait at that event's time. An empty condition still waits the full ms. Abort must still throw.